The settings helpers (Folders, RestorePlacement, SavePlacement, VersionTitle, AppRegistry, OpenRegistries, SetFolders) are called unqualified in the forms and tests. They should be reached through the project's kv namespace, like kv::kTemplateFileName already is, so the code stays consistent and builds once the helpers live there.

The template manager form calls RestorePlacement in its constructor and SavePlacement in done(). FileName() builds its default path from Folders().DataDir plus kv::kTemplateFileName. All three helpers are called without a namespace, while the constant beside them already carries kv::. The other forms follow the same pattern: IniPad, IniEd, CompositeEd, Preview, LoadSum, TemplateEditor and MainForm. So do the IniEditor main() with OpenRegistries and the test fixtures with SetFolders. The helpers are probably being moved into kv, so the bare names will stop resolving.

I could add using-declarations or a namespace alias, but explicit kv:: qualification matches how kv::kTemplateFileName and kv::CommandLineFile are already written. It also keeps each call site clear about where the helper comes from. Behaviour must not change: the same DataDir path and the same placement save and restore calls. The types TFolders and TRegistry stay unqualified for now, and I still need to check whether they move too. Tests that swap DataDir through kv::SetFolders should still see the template and data files land in the temporary directory.